varnok-cli reports success even when the output it printed never arrived. If standard output goes to a full disk or to /dev/full, the command still exits with status 0, so scripts trust output that was lost. A failed write to standard output should instead end the command with status 1 and one line on stderr naming the cause, such as no space left on the device. A reader that closes the pipe early, as head does, should not count as a failure and should not kill the program. The command's own status should stand otherwise.

Right now main sets the C locale and calls Run inside a try block. Any exception becomes one line through Fail and status 1. Everything a command prints goes straight to std::cout, and nobody checks whether it reached its destination. A write that fails with ENOSPC is buffered, dropped at exit, and the status stays whatever Run returned. A pipe whose reader has gone raises SIGPIPE, which by default ends the process.

Checking std::cout's state after a flush would only give a failbit, not the errno, and the message should say why the write failed. So I will hold the output instead. A small RAII class swaps std::cout's streambuf for an ostringstream for the length of the command. At the end it restores the old buffer and writes the text with ::write on STDOUT_FILENO. The loop retries on EINTR, continues after partial writes, and returns the errno of the first real failure. EPIPE counts as success, because the reader already had what it wanted. For that to work, main ignores SIGPIPE so the closed pipe shows up as EPIPE. I move the try/catch into RunAndReport so main can run the command, then the write, and override the status with 1 only when the write fails. The message uses varnok::IoErrorText, which now adds plain words to codes such as ENOSPC, EROFS and EIO.

There are trade-offs. Output is no longer streamed. Nothing appears until the command ends, and the whole text sits in memory, which should be fine for this tool. std::cerr is not redirected, so error lines from Fail now come before any stdout text rather than interleaved with it. When Run throws, whatever it printed before the exception is still written after the error line. The destructor restores the old streambuf even if Write is never reached.

A test should run a command with stdout on /dev/full and expect status 1 and a stderr line starting "varnok-cli: standard output: the output could not be written:" followed by the ENOSPC text. Another should close the pipe early and expect the command's normal status with no signal death. A normal run should still produce byte-identical output.